Several test and source files, this graphics test file among them, no longer match the project's code formatting. Some lines run past the column limit. Some statements are wrapped where the style would keep them on one line. Trailing comments on neighbouring lines are not aligned. Initializer lists and the parameterized-suite instantiation are laid out by hand. Every later edit to these files therefore drags in unrelated whitespace churn, and any formatting check fails. The files should be brought to the project's style, and the tests should compile and behave exactly as before.

The tests in this file check presenting: the full-size layer covering the framebuffer, slot order and reuse of background layers, letterbox mapping of clicks, and row composers giving the same picture. What they assert is fine. The problem is only their layout. The `layer.px` assignment in `full_size_layer_covers_exactly_the_framebuffer_pixels` is split in the middle of the expression and hangs under the `=`. The style would break right after the `=` and put the whole expression on one indented continuation line. The `EXPECT_TRUE` in the letterbox test, with its streamed message, runs past the column limit. The `INSTANTIATE_TEST_SUITE_P` call is aligned to its open parenthesis, with each `letterbox_case` on its own line, which the formatter would not produce.

The cause is probably that these lines were written or edited by hand after the formatter config was settled, or with a different column limit in mind. The other files changing alongside show the same pattern: include order, a doubled blank line, one-line function bodies, and long conditions and declarations reflowed to fill the line. So this is one formatting pass over the tree, not a fix specific to this file. I should make the result look as if the formatter produced it. I should not impose my own preferences, or the next formatting run would undo them.

The alternative the code suggests is to hand-tidy only the lines that are obviously too long and leave the rest. That would not stop the churn, because the formatter would still rewrite the other spots. For example, it adds a space so the trailing comment after `px(5, 5)` lines up with the one after `px(10, 9)`, and it aligns the comments after `row[20] = 0u;` and `row[1280 + 40]`. The `clicks[]` table gets packed several entries to a line, which reads a little worse than one per line. But fighting the formatter there would need guard comments, and I see no reason to add those for a test table.

The edge cases are about meaning, not layout. Reflowing must not change any token. The pixel expression keeps the same shifts, casts and `0xFF000000u` base. Every click entry keeps its `{x, y, fx, fy}` order and values, and packing them onto fewer lines must not drop the trailing comma or reorder entries. The lambda that names each instantiation still builds `client_w` "x" `client_h`, so the generated test names stay the same. That matters to anyone filtering tests by name. The streamed failure message keeps the same pieces in the same order.

Nothing else in this file needs to change. No includes move here, and no test bodies gain or lose statements. The sibling files get the same treatment in the same pass. The include reorder in the board-feel test is the one spot where order could in principle matter. The formatter's sorting is probably safe there, but it is worth a compile to confirm.

No new test is called for, since behaviour should be identical. What pins this down is that the whole suite builds and every test passes with unchanged results. The parameterized letterbox cases should still appear under the same four size-based names, and a formatting check over these files should report no differences afterwards.